The comment above the formula engine's `pow` binding explains why it routes to QuantLib::formulaPower. It says the C library's pow is used for a square too, but it does not say what is wrong with that. Readers can't tell why the override exists. The comment should state the actual fault, that the library pow is sometimes an ulp off.

In the exprtk function table, the roundn and root MURTAVEN_FORMULA_FUNCTION2 bindings each carry a short comment naming the defect they work around. Examples are the overflow and misread of 0.049999999999999996 for roundn, and the NaN for a negative x of an odd root. The pow entry only says "the C library's pow for a square too" and points to formulaPower. It never says what goes wrong. Without the problem named, someone could later drop the binding as redundant.

I am only extending that comment to say the C library's pow is an ulp off at times. The reference to formulaPower stays, so the full explanation still lives there. The binding itself does not change, so behaviour is identical. I should check that formulaPower's own comment agrees with this wording. There is nothing new to test, though an existing test pinning an exact square result for pow would guard the reason stated.